The X11 driver's state is spread across file-local globals in several source files: the display connection, the error trap, the frame-rate overlay, the box fonts and the exit-path restore. Gather it into the driver's one shared record, so all of it is in one place and can be found and reasoned about together, with behaviour unchanged.

The exit restore keeps what it needs in an anonymous namespace: `armed`, `socket_fd`, `connection`, the encoded `requests` buffer, its `length` and `request_count`. The other driver files are moving their globals into `x11_state`, declared in the private header, so this part belongs there too. I give it its own struct in the private header, next to `X11ModeRestore`, with the same fields and the same buffer size: two screen-size requests at 20 bytes, a 28-byte CRTC request plus 4 bytes per output up to `x11_max_crtc_outputs`, and 4 for GetInputFocus. `X11ExitRestore` then becomes a member of the record.

The header now needs `<signal.h>` for `sig_atomic_t` and `<stddef.h>` for `size_t`. The exit-path file needs the private header. What matters is that a signal handler may read this, so it stays plain data with `armed` volatile. Prepare clears `armed` first and sets it last. A test should check that a prepared restore still sends the same bytes and counts, and that cancel disarms it.